When a program is loaded, the host and parameter listeners are sometimes told a value that the parameter itself does not hold, for example one outside 0..1 or between the steps of a choice. A host edit made on another thread during the load can also leave the engine out of step with the parameter. Every parameter the host sees should match what the plug-in holds, and the engine should follow the host's latest edit.

Today applyProgramToParameters passes the stored patch value straight to setValueNotifyingHost inside a gesture, then calls engine->setParameter with the same raw value. The host parameter clamps it and snaps it to its steps, but the notification carries the raw value. So the host and our own listeners can see a number the parameter does not read. That notification also runs our parameterValueChanged. And because the engine is set unconditionally afterwards, an edit the host makes from another thread in that window ends up in the parameter but not in the engine.

I want to keep giving the engine the raw stored value, because it maps out-of-range and between-step values itself. The parameter should only be set with setValue, and announce should tell the host what getValue returns, with our own listener kept quiet while it does. After the engine is set, I compare the parameter's value against what it read right after the set. If they differ, a host edit landed in between, and I route that through parameterValueChanged so the engine follows it. "Preset" and indices without a parameter still only go to the engine. The host tool's preset-view check should confirm that the host's value of every parameter matches the plug-in's after a program change.